When a drop-down list from an embedded frame is open inside a host application on Windows, a click on the host's own window goes straight to the host and acts there. Clicking outside the open list should only close it, with no change to the selection, and afterwards the mouse should belong to the host again. Without this, clicks meant to dismiss a list end up pressing things in the host.

Today the frame captures the mouse only from a press until the last button is released. When a WM_*BUTTONUP arrives with no buttons left in wParam, it calls ReleaseCapture. So an open list holds nothing once the opening click ends, and if the list opens without a click it never holds the mouse at all. Presses on the host's other windows then go to the host. I will implement the platform-frame overrides grabPointer and releasePointer, guarded by a pointerGrabbed flag, and SetCapture while the list is open. Windows delivers presses over windows of the same thread to the capturing window, and presses over another program's windows only while a button is down. The class comment has to say this.

The button-up handler must leave the capture in place while the flag is set. When the list closes, the click that closed it may still be down. In that case releasePointer must not drop the capture yet, so it checks GetKeyState and lets the later button-up end it. If another window takes the mouse, WM_CAPTURECHANGED clears the flag. Tests should pin down three things: a host click while the list is open never reaches the host, the selection stays the same, and GetCapture is null afterwards. They should cover a list opened by a click and one opened by calling popup directly.